The trunk ports' ARP proxy list sorts its No. and VLAN ID columns as numbers. Its other columns, apart from the addresses, sort by their text. These two columns should sort by text as well, so clicking a VLAN ID header in the trunk list puts 9 after 4092. The line cards' list should keep sorting both columns numerically.

Right now ArpProxyColumns builds a single column set for both the line-card list (CAdslArpProxyListDlg) and the trunk list (CTrunkArpProxyListDlg). The only thing that varies is the slot/port text callback. So the first column always uses ListOrder::kArrival and the VLAN ID column always uses ListOrder::kSigned. The trunk list therefore can't get text ordering on those two columns. I could copy the whole column vector into the trunk dialog, but then the IP, MAC, type and status columns would be defined twice. Instead I'll give ArpProxyColumns a second parameter, an enum ArpNumberOrder with kNumbers and kTexts. In the kTexts case, only the No. and VLAN ID columns switch to ListOrder::kText. An enum reads better at the call site than a bare bool.

Both callers need updating: the ADSL dialog passes kNumbers and the trunk dialog passes kTexts. In the test, I'll inject a third trunk entry with VLAN 9, refresh, click the VLAN header, and check that the order is "4092,4092,9". That pins down text ordering, since numeric ordering would put 9 first.